The window test's setup builds the Brazilian regional settings (comma decimal, dot thousands) inline, and other test files repeat the same construction. I want every test to take these locale setups from one place, so that the tests cannot quietly drift apart.

Right now TestMarlottWindow::init builds a platform::RegionalSettings by hand. It sets the decimal separator to ',' and the thousand separator to '.', then passes it to RegionalSettings::setCurrent. TestMarlottSearch::init does exactly the same. The search-text and layout tests each keep their own local brazil() and unitedStates() helpers. Those copies already differ: the layout version of unitedStates sets shortDatePattern to "M/d/yyyy" and the search-text one does not. I will move the Brazilian and US fixtures into one shared test header and include it in each test. The window test then needs only a single call in init.

The shared US fixture probably has to carry the date pattern so the layout test's regionalPrices rows still match. I should check that this makes no difference to the search-text expectations. No new test is needed. The existing window, search, search-text and layout tests should pass unchanged, which shows the shared fixtures behave exactly like the inline ones.